Handlers are registered under raw procedure and option strings, so there is no link to the program's named calls. Nothing can tell which source file answers a given call, or every option the database answers for a procedure. That is needed for a committed, checked index of calls (docs/calls.md).

Today CompanyDb::registerHandler takes a procedure and an option as plain QStrings and stores the handler in a table keyed by the lower-cased procedure. Nothing records who registered the handler. Options can come from two places, handlers and file blocks, and nothing lists them together. Because of that, an index of calls cannot say where each call is answered, and a test cannot check that every named call in calls::kAll is answered. I'm adding an overload that takes a calls::Call and uses a default std::source_location argument, so the registering file is captured at the call site with no extra typing. It forwards to the string overload and then records the file. The string overload clears any recorded file for that key, so a later anonymous registration (say, a test standing in) doesn't leave a stale file name behind. A call with a null option maps to an empty QString.

handlerFile returns "" when no named registration exists. options merges handler keys with the file-block keys, drops duplicates, and sorts the list so the generated index stays stable. Both functions touch handlers() first, probably so that the built-in registrations are already done when they run. The header needs calls/ServerCalls.h and <source_location>. Registration sites such as the FEL handler move to the named form. Tests should pin three things: the committed docs/calls.md equals the generated index, the admin calls-index command writes that same text, and every named call is answered.